Fog today only fades geometry towards one flat colour, so distant objects turn into a grey wall that never matches the sky box behind them. I want fog that meets the sky: distant surfaces take on the sky's own colour in their view direction, brighten towards the sun, thicken near the ground, and can be capped so they never disappear entirely. Each of these can be switched on or off through the scene's fog settings. Every combination must build for every kind of material output, and the data the shader reads must line up with what the engine uploads.

The fog apply step currently writes a mix between the lit colour and the single fog colour into o_Albedo or gl_FragColor, depending on whether VARYING_STRUCTS is defined. It is driven by FogStart, FogEnd and FogColor in the main shader data block. The sky box is drawn with no link to that colour, which is why the horizon never blends. To fix this, the fragment program needs to sample the sky's unfogged cube map in world directions and know where the sun is.

I am splitting this into four independent fragment defines: sky colour, sun, height, and maximum opacity. The fog functions and fog apply nodes read these defines to emit their declarations and a replacement statement, and fall back to the old mix when none is set. The values go in a separate "FogData" uniform block that is registered only while a define is on. I avoid growing the existing shader data record because that would cost every material, fogged or not, and it would change a layout that UniformBlockLayoutMatchesTheHostRecord already pins. The material compares the defines with the context's fog settings on each draw, recomposes only when one of them flips, and registers the fog block alongside the main one. That registration also has to cover the path where the main block is already attached, because a program rebuilt from the cache needs it too. The context carries the sky map and sun direction for one frame and clears them afterwards.

Four defines give fifteen non-empty subsets. Any subset can fail on its own: a helper used only when the sun is off, or a declaration that clashes with the sky sampler. So the test should link every subset rather than only the full set. The empty subset is already covered by the existing define-set tests. Output kind matters as well, because the statement targets either o_Albedo or gl_FragColor. I will run the combinations over the first two material sets and set 14, which is probably a distinct output path and still needs a check, and also over every set whose name ends in "+DEFERRED" or "+ENVIRONMENT". The defines go into FragmentOnly because only the fragment program reads them.

The second test fixes the block layout. I link the demonstration set with all four defines and look up "FogData". Then I check each member's offset (_FogSunColor, _FogSunDirection, _FogHeightLevel, _FogHeightDensity, _FogHeightFalloff, _FogMinFactor, _FogSunExponent and _FogSkyMap) against offsetof on the host record. For the size, I only assert that the block is no larger than sizeof the record, since std140 may round it differently and the host record only has to cover it.

Both tests delete their programs. The first test's failure messages include the set name, the fog bits and the link log, so that a broken combination is easy to identify from the output alone.